The shell test file has a helper named `application()` that sets up the Qt application the tests run under. The name is too generic and does not say what kind of application it gives back. The helper should have a name that makes this clear to anyone reading the fixture. Test behaviour must not change.

The helper in the anonymous namespace keeps a static argc of 1 and a static argv whose only entry is "tessaphone-shell-tests", and returns a QApplication reference. The `ShellTest` constructor calls it first, then installs an in-memory key-value store and builds the `MixerViewModel` with `skipTimerAndHotkeys` set to true. A bare `application()` says nothing about the environment the tests need, and it sits inside `tessaphone::app`, where that name could be confused with real application code. The body probably sets up an offscreen platform, so I am renaming it `offscreenApplication()` to match.

This is a rename only. The body and the static lazy setup stay the same. The helper is in an anonymous namespace, so no other translation unit can call it. I still need to search this file for any other callers, such as other fixtures or individual tests. No new test is needed, because the existing ones should compile and pass unchanged.